The account screen tests do not cover the settings list's two account actions. "Get Support" should open the help link the backend provides, and "Check Update" should run a version check only when the user clicks it. When no newer version exists, the user should see a toast saying "It is already the latest version". Neither flow is tested from the user's side today, so either one could silently stop working. I want an end-to-end test that drives both rows against the local backend, as a signed-in guest would, and checks what the user sees and what goes over the wire.

The account screens fixture already signs in a guest and records opened URLs and toasts in `ui_`. It counts backend requests through a journal and can script replies. The reward dialog test uses that same setup, so a settings test fits in it naturally. The settings list lives under `SettingNavigator`, and its behaviour depends on a `SettingController` found through `ControllerRegistry`. If nothing is registered, the page probably wires up the real service client, which would talk to a Windows service. To avoid that, I register a `SettingController` whose `isAvailable` dependency finishes with false right away. That keeps the service row quiet and lets the test focus on the two account actions.

Order matters for what the test asserts. I sign in first, then install the navigator, then clear the backend journal and reset `ui_`. That way nothing counted comes from sign-in or from the page being built. After that, I script the `/v1/app/version` POST to answer `hasNewVersion:false`. Clicking the button named `checkUpdateButton` (its text should read "Check Update") must send exactly one version request, and a toast with "It is already the latest version" must show up in the window's toast host. Waiting for exactly one request does not confirm the page did not fire a check on its own when it opened, since the journal was cleared after it opened.

For support, I click the `getSupportItem` widget at a point inside it rather than at its centre. Then I wait for one opened URL and expect it to be the help link the local backend serves. I also expect exactly one call to `/web/user/token`, since the help link needs a fresh web token for the signed-in user. The test needs the settings controller and settings navigator headers. The widget object names the test uses have to match the page's real ones, and I should confirm those when I write it.